Playing backwards should cross recordings in the list. When backwards playback reaches the first picture of a recording, the previous recording should open and go on backwards from its last picture. At the first recording of the list, playback should stay paused there at normal speed. Today the open of a recording always ends in forward play, so this cannot work. It matters for j/k/l-style review that runs across the recordings.

Now OnMediaOpened has two paths. One is the end-of-movie advance where openComplete_ is already set. The other is a fresh open, which loads the track, sets volume and rate, and then finishes the open. Both call PlayCurrent unconditionally, so every open resumes forward play. When OnReverseStopped moves to the previous recording, that open needs to end differently: no forward play, and instead backwards play from the last picture. I'll keep a flag, backwardsAfterOpen_, set before the open is started. Both PlayCurrent calls get skipped when it is set. After either path, I clear the flag and call ContinueBackwardsFromEnd, then start the prefetcher as before. Putting the check in one place after the branches avoids repeating it.

OnMediaOpenFailed must clear the flag too. Otherwise a failed open would leave it set, and the next, unrelated open would suddenly play backwards. A test should pin three cases. Reversing past frame 0 of a middle recording lands on the previous one's last frame playing backwards. A failed open followed by a normal open plays forward. The prefetched-advance path honours the flag as well.